The request routine in our curl-based HTTP transport has grown into one long run of option settings. Connection behaviour (redirects, time-outs, the abort hook), TLS verification and proxy handling are all mixed in with the per-request body, headers and response capture, which makes the routine hard to read and review. Any change to TLS or proxy settings means wading through unrelated lines. I'd like these concerns grouped so that each can be read and changed on its own. Every request must behave exactly as it does today: same options, same conditions, same values.

TDFeHttpCurl::Execute currently creates the handle, sets the error buffer and URL, then sets NOSIGNAL and HTTP/1.1, the POST body, the write and header callbacks, the progress callback with FAbortar as its data, redirect following capped at 10 with only http and https allowed, optional total and connect time-outs from FpDFeSSL.TimeOut when it is positive, the TLS version from VersaoTLS, peer and host verification, cleared CAINFO and CAPATH with PrepararTLS as the SSL context callback over tls, and finally the proxy block. Only after all of that does it call curl_easy_perform. The request-specific options and the per-connection policy are interleaved, so a reader cannot tell at a glance what is policy and what is this request.

I want to pull the policy into three file-local helpers in the anonymous namespace next to Cabecalhos: one for connection behaviour taking the handle and the time-out, one for TLS taking the handle, the SSL type and the TLS context, and one for the proxy taking the handle and the TDFeSSL settings. Execute then keeps the URL, method, body, callbacks and their data, and calls the three helpers before performing. I'd rather pass narrow arguments than make these member functions, since they only need a few values and being free functions keeps them off the class interface. I'm leaving CURLOPT_XFERINFODATA in Execute, because it points at FAbortar, a member; the connection helper only installs Progresso and turns progress on.

The conditions have to carry over exactly. Time-outs are set only when the value is greater than zero, so the helper can return early when it is zero or negative, and both TIMEOUT_MS and CONNECTTIMEOUT_MS still get the same value cast to long. For the proxy, an empty ProxyHost means no proxy option at all; probably curl then falls back to the environment's proxy variables, which is worth a comment but should be confirmed. The port is appended only when atoi of ProxyPort is positive, so a blank or non-numeric port still leaves the host alone. The user name is set only when its trimmed value is non-empty, and the password only inside that case when its own trimmed value is non-empty. Converting the nested ifs into early returns must keep that nesting: no password without a user.

One lifetime detail matters: the proxy string is a local built inside the helper and passed as c_str(). That is fine because curl copies string options at set time, as it did before when the string lived inside the if block. The ProxyUser and ProxyPass pointers also refer to strings owned by FpDFeSSL. The tls context is passed by reference and its address stored as SSL context data, so it must still outlive curl_easy_perform, which it does since it remains a local in Execute.

The order of setopt calls shifts slightly, with NOSIGNAL and the HTTP version now set after the callbacks, but curl applies options at perform time, so that should not change anything. Nothing outside this file should need touching, though it is worth checking that no other transport copies this block.

For tests, the behaviours worth pinning are the ones with conditions: a zero or negative time-out leaves curl's defaults in place, a positive one aborts a stalled request; a proxy with a non-numeric port is used without a port suffix; a whitespace-only user sends no credentials; redirects to another scheme than http or https are refused; and setting the abort flag stops a transfer through Progresso. Certificate verification against a server with a mismatched name should still fail as before.